Callers have no way to ask how many bytes a value of a given datum type takes. Asking for a type's size should give its fixed width, and 0 for any type without a size of its own, including values outside the known types.

I want a static lookup on CQXDatum, GetDatumTypeSize. Its result should come from the lAtomSize that DescribeType already gives, so the widths stay in one place and no second table can drift from it. I can't simply return lAtomSize for every type, though. Some types probably carry an atom size that is not the width of a whole value; strings are the likely case. Other values are not types at all and may not be safe to pass to DescribeType. So I check the type first against the sized ranges: eQXTypeChar through eQXTypeComplex, then eQXTypeBoolean, then eQXTypeDate through eQXTypeObject. Everything else returns 0 before DescribeType is ever called.

The test should walk every integer type code from 0 to 40, plus -1, and check the exact size of each. The sized groups are 1, 2, 4 and 8 bytes, then 4 and 8 for what are probably the host 32-bit integers and the number, then 16, 1, 6, 16 and 8. The gaps and everything past the last sized type should give 0. Covering out-of-range codes on both sides makes sure the guard is in place.